The sources no longer match the project's formatting style. In this file, the schema registration for tbRRChargeSlip and the two STATION procedure registrations (sp_Nurse_Get_Patient_ForDischarge and spRR_LoadDischargeNoticeCount) are wrapped and indented by hand, in a way the formatter would not produce. Other files have the same kind of drift in include order and line wrapping. I want the code brought in line with the formatter's output so that later functional changes show only real edits. Nothing may change in behaviour: the SQL text, the bound parameter and the registered names stay exactly as they are.

Today the schema function registers tbRRChargeSlip with the QStringLiteral opened on the first line and the CREATE TABLE text pushed onto its own line. The procedures function registers sp_Nurse_Get_Patient_ForDischarge and spRR_LoadDischargeNoticeCount by putting the lambda on a second line under the argument list. The body sits far to the right, and the returnQuery string literal starts on yet another line. The queries themselves are correct: the discharge list orders by BillUpTo and then IDNum and binds the trimmed station ID, and the count query counts notices with status F or P, no ClearDate and no discharge date. The only problem is layout. A formatter pass would rewrite these blocks anyway, so every functional edit near them would carry unrelated whitespace noise.

I leave the blocks the way the formatter lays them out and do not hand-tune them. For addSchema, the station argument stays on the first line and the whole QStringLiteral moves to a continuation line aligned under it. For the two procedures, the call breaks right after the opening parenthesis. The schema name, the procedure name and the lambda then share one continuation line, and the lambda body is indented relative to that line rather than to the old alignment column. In the discharge-list query the first string fragment now follows QStringLiteral( directly. In the count query, returnQuery breaks before QStringLiteral, so the adjacent string fragments stay aligned with each other. The bound argument, c.text(0).trimmed(), stays in its braces and moves left to match the new indentation. I could re-indent only the inner string fragments by hand, but that invites the next formatter run to move them again. Accepting the tool's layout is the only arrangement that stays stable.

The one real risk is touching a string by accident. These are adjacent literals that concatenate, so a dropped or doubled space at a fragment boundary would silently change the SQL. I compare each fragment before and after: the separators at "IDNum, " and "N.IDNUM " must stay exactly as they are. The commas and closing parentheses that end the returnQuery calls and the lambdas also move, and I check that they still close in the same order. The middle of the first query is unchanged context and keeps its old alignment.

The same pass covers other files. Includes are regrouped so that Qt and standard headers come before project headers, and a stray blank line between Qt and standard includes goes away. A long Register lambda in the component registry gets wrapped. I run the formatter over the whole tree rather than only this file, so the style is consistent everywhere. The separate work on the main window and start-up is its own concern, and it simply lands formatted the same way.

No test has to change. The existing tests that create the schema and call sp_Nurse_Get_Patient_ForDischarge and spRR_LoadDischargeNoticeCount should pass unchanged. The thing worth pinning down is that the SQL text is byte-identical, for example that the count query still returns RecCount for notices in status F or P. A formatter check in the build would also keep this drift from coming back.